When a job names an OUT or APPEND file, that file is opened as soon as the keyword is read. A job that then fails, or an OUT that a later OUT or APPEND displaces, can still leave a created or emptied file behind. A write that fails partway, for example on a full disk, leaves a truncated listing in place of what was there before. The target file should change only when a complete listing has been written. Otherwise it should stay exactly as it was, or stay absent if it never existed, with no stray files left beside it.

Today `Output::open` is called from the OUT/APPEND keyword effect. `begin` later empties the file when the job runs. So the file is touched before we know whether the job will run. The old run test even expected `x.s` to exist and be empty after a ROM failure. Errors during writing go straight into the real file, so a failure corrupts it. The keyword code also has to carry a preformatted `output_failure` string for the open error.

I want OUT and APPEND only to record the keyword and path. The host opens the output when the job runs, so only the final choice is ever created. To keep the target intact on failure, the host's `open_output` will probably write to a temporary file next to the target. `close` swaps that file into place only if every write succeeded. If the listing is never closed, or a write failed, destroying the `Output` discards the temporary. For APPEND, the existing contents must end up at the front of the new file. That way a failed append still leaves the original untouched. Truncating in place or buffering in memory would either lose the old bytes on failure or hold whole listings in memory.

The edge cases are append versus create, and whether the target existed. There are two failure paths. In one, `close` reports the write error. In the other, the output is simply dropped unclosed. The test's `RecordingHost` gains `write_budget` and `write_error` so a failure can be injected, plus `identify_error` for the identity query. I also need a `SandboxHost` override, `Job::output_path` in place of `output_failure`, and the ResetJob test updated to match. The run tests check that the failure message names the file and includes the system error text.

The output test loops over the four target kinds and both closed and unclosed. It writes 20000 short lines, far more than the 70000-byte budget. When closed, it expects `close` to fail with ENOSPC. In every case the directory should hold only `out.s` if it existed, still reading "before\r\n", and nothing otherwise.